The comma-joining logic in flag_names is duplicated and awkward. The loop builds a temporary std::string for every set flag, and the "sniff" suffix repeats the separator decision in its own ternary. I want one clear way to append a name with a comma, and the output must stay exactly as it is.

Right now flag_names walks the names table. For each bit set in f, it appends either an empty string or "," and then a std::string built from n.name. That concatenation creates a temporary string per flag. Afterwards, when SF_RW is clear, it appends "sniff" through a separate ternary that picks "sniff" or ",sniff". The rule is the same in both places: put a comma before the name unless s is still empty. It is written twice in two different styles, which makes it easy for them to drift apart.

I'll pull that rule into a small local lambda that captures s by reference, appends ',' when s is non-empty, and then appends the name. Both the loop and the sniff case will call it. A lambda keeps the helper next to its only user. A free function would need s passed in and would add to the file's namespace for no gain. The output has to stay the same. No flags and SF_RW clear should give "sniff". Only SF_RW should give "rw". SF_CLOSED together with SF_RW should give "closed,rw". SF_CLOSED alone should give "closed,sniff". f == 0 should still give "sniff", never an empty string or a leading comma. Tests should check those strings.